Today a camera that already compresses its frames to JPEG still has each photo rebuilt by us. The engine takes the latest decoded frame, converts it to pixels and re-encodes it, which costs time and quality. A source that can supply a JPEG of the requested size should hand it over directly, with the old encode path kept for every other source.

Separately, the preview should run at the device's own pace rather than reusing stale frames.

Right now FrameSource only offers Deliver, which fills a 0x00RRGGBB buffer. WritePhoto in the engine always resolves the picture format, pulls a frame into photoPixels_ and runs EncodeJpeg. For an MJPEG camera that means decoding and then re-encoding something we already had as a JPEG. I'll add a virtual TakePhoto(format, jpeg*) to FrameSource. By default it returns E_NOTIMPL, so existing sources compile unchanged. The engine tries it first and falls back to encoding only on E_NOTIMPL; any other failure is reported as the photo's result. I'm using an out-vector rather than a return value so the engine can keep sourcePhoto_ across photos and avoid allocating, just as it does with photoPixels_. The engine has to fill format.subtype from the device type so a source can tell whether it is handing over compressed frames.

WriteAll moves out of the JPEG encoder into the photo-write-stream header so both paths share it. It gains a 64 KiB chunk cap, which also stops a large size being truncated by the cast to ULONG. I'm also adding a `fresh` flag to Frame: when it is set, a device-backed source waits briefly for an undelivered frame, and photos leave it unset. Tests should cover three things: an E_NOTIMPL source still produces an encoded photo; a source's JPEG bytes reach the output exactly; and a TakePhoto failure propagates.